Today the data table, its statistics and the fitting code are reached through process-wide globals. The fit commands, the data-file and data-tool commands, the main window and the expression language's built-ins such as XYCNT, NOISE and GNOISE all read the same hidden state. This makes the program hard to test in isolation. I want one explicit document state that main owns and hands to every subsystem and window, so that tests can build a fresh one per case.

At present main registers the fit, data-file and data-tool commands with no arguments, and it calls RunProgram(words) with only the words. ExprStartUp and ExprShutDown go in as bare startup and shutdown steps. Behind them, fit commands check the global DataStats.ActiveCount, MakeFitJob copies the global table through DupDataTable and the global DataStats, and the expression built-ins read DataStats directly. I will make main own a single TSession declared before any registration, so it outlives every registered command and the window. I pass it by reference to RegisterFitCommands, RegisterDataFileCommands, RegisterDataToolCommands and RunProgram. The fit side keeps a pointer to it from registration, which is why its header now says the session must outlive the commands.

The expression language is a lower layer and should not depend on the fit session's header. So I bind only the statistics it needs through an ExprBindDataStats hook. The startup step binds it before ExprStartUp, and the shutdown step unbinds it after ExprShutDown. That means the two steps become lambdas, and the startup one captures the session. The fit threads' registration stays first, so its shutdown still comes before the others. Expression tests should bind a fresh TDataStats in SetUp and clear it in TearDown. Fit tests should build their own TSession and check the imported row count through session_.Table.XYZRows().